The simulated radio behind the pty only delivers each reply whole, at the moment its last byte would have arrived. A real serial line delivers a byte at a time. We want an option that makes replies trickle in byte by byte at 9600-baud timing. That way the program's handling of partial and late replies gets exercised the way a real radio would exercise it.

Today PtyRadio, when paced, computes one arrival time per chunk: the later of the chunk's due time and the time the line frees up, plus the chunk's size times byteTime. It then queues the whole chunk for that instant. Unpaced, it queues the chunk at its nominal time. So a reader never sees a reply half-arrived. The session's new handling of a lone 0x06 acknowledgement and of late frames after a resend depends on what comes in between bytes. Whole-chunk delivery cannot test that.

I add a byteWise flag next to paced. When both are set, run() starts at max(at, outFree) and queues each byte separately, one byteTime apart, advancing outFree as it goes. The whole-chunk paced path keeps the same arrival time it has now. byteWise means nothing without pacing, so the command line makes --bytewise imply --paced. SimTransport gets a matching flag. It checks between bytes that the session is still open, because the receiver may close the session mid-reply. A test should pin down per-byte arrival spacing and that total timing matches the whole-chunk paced mode.